Several menu screens (results, records, level select) each compute the menu header height the same way. Each checks whether the backdrop bank is loaded, takes the menu frame height if it is, and otherwise falls back to its own copy of 85. This logic should live in one place so the screens cannot drift apart.

In CResultsScreen::Render the header height is computed inline. If MenuBank(g, kBankBackdrop) is non-null it uses FrameHeight(g, kBankMenuFrame, 1), and otherwise it uses a file-local kDefaultHeader of 85. The result feeds the vertical centring of the results panel through (H + header - 235) >> 1. CRecordsScreen::LayoutRows and CLevelSelect::LayoutRows repeat the same ternary, each with its own kDefaultHeader. A change to the fallback or to the frame index would have to be made three times.

I'll call a shared MenuHeaderHeight(game) everywhere and drop the local constants. That is cleaner than keeping three copies in step, and the helper should return exactly what the ternary returns now. The options menu's sound toggle is a similar duplicate. It is moving to a shared ToggleSound, and the "option menu" debug print stays only when sound was off. A test should pin both branches: with the backdrop loaded the header equals the menu frame height, and without it the header is 85. The results panel's top position should be unchanged in both cases.